Several GUI test files each register their own global environment that creates a QApplication, although the shared test main already creates one. The notes test should rely on that single application object so every test binary has exactly one per run and can run headless.

In this notes test file, the anonymous namespace holds a TAnwendung class derived from ::testing::Environment. It is registered through AddGlobalTestEnvironment, builds a QApplication in SetUp with a hard-coded argv of "test_notiz", and resets it in TearDown. The shared main already constructs a QApplication inside a scoped block around the test run. When both are present, a second application object is created while one already exists, which Qt does not allow. The same copy exists in the other window test files, so I am removing it from all of them instead of patching each one separately.

I am keeping main's object and dropping the environments, not the other way round. Main is the one place that sees every binary, and its scoped block already destroys the application before the program's static objects, which is the ordering the old comment cared about. Main will also default QT_QPA_PLATFORM to offscreen unless it is already set, so screenshot runs can still choose a virtual X display. The Format helper and the tests themselves do not change. The includes for std::unique_ptr and QApplication may no longer be used and need a look. The notes tests should still build their widgets and pass using only the application that main creates.